The test suites use overlapping helpers for throwaway directories, and each spells it differently. There are two names, two accessors, and some tests build their own directory names from the gtest test name. Tests should share one scratch-directory helper so the fixtures stay consistent and easier to maintain.

The ViewWindow fixture holds a `std::unique_ptr<test::TempDir>` and builds it with the label "view-window". It copies zor.dat into `dir->path()`, writes lsan.txt there, and starts the X server in that directory. Other suites do the same job with a `TempFolder` that exposes `root()` instead of `path()`. Some also pass the current gtest test name in by hand. The shared scratch-directory type replaces all of these, and this fixture has to follow.

Here the change is small. I swap the member type and the `make_unique` call to the shared type and keep the "view-window" label, since it still tells the directory apart. The type already exposes `path()`, so the copy, the suppressions file and the XServer setup stay as they are. The label constructor must keep working, because other call sites pass "signal", "version" or "gl-" plus a name. A good test creates the directory, checks that the copied zor.dat exists under `path()`, and checks that teardown removes the directory.